Reading settings one key at a time rereads the same profile file over and over, and each read pulls the whole file into a brand-new buffer. That makes bulk option loading slow. Separately, a value with an embedded NUL byte comes back with the NUL and everything after it. A value should end at the first NUL, as a C string does, and repeated reads should be cheap.

Right now ReadProfileString and WriteProfileString each build a fresh local string, and ReadWholeFile fills its own local buffer and then moves it into out. So every call throws away the previous allocation and touches new pages. If ReadWholeFile resizes out directly and both callers keep a thread_local content string, a run of reads of the same file reuses one buffer per thread. A shared cache would need invalidation and locking, so I prefer this. The cost is that out can now hold stale or partial data. CannotOpen returns before out is touched, and a ReadError leaves whatever was read, so I will document that. ReadProfileString uses content only on Ok. WriteProfileString must clear it first, and how it treats a ReadError still needs a look.

In StripValue I cut the value at the first NUL, then trim, so the quote check sees the real ends. Tests should cover a NUL inside a value, a quoted value followed by a NUL, a file that vanishes between reads (the default must come back, not old data), and a write to a new file that must not pick up earlier content.